The table-driven test for the notification release check is hard to read when it fails. The trace names a failing case only by its position in the table, so the reader has to count rows to find out which authorisation, posted id and close outcome went wrong. The case definition is also spread across a helper struct far from the rows it describes. I want the failure output to name the inputs directly and the table to explain itself. The cases and the checks must not change.

Right now DeliveryIsCheckedOnlyWhenAuthorisedAndNeedsTheClose declares a local Case struct and fills a std::vector of them. The loop passes `&c - cases.data()` to SCOPED_TRACE, so a failure reports only an index. The platform lambdas capture `c` by reference and read its fields. That works, but it ties every fake to the loop variable, and the meaning of each column lives in field names some distance from the rows.

I plan to turn the table into a plain array of std::tuple<int, std::optional<quint32>, bool, std::optional<bool>>, with a single comment giving the meaning of each column. Each row is unpacked with a structured binding into authorization, posted, closes and delivered. Structured bindings cannot be captured directly by lambdas under every standard and compiler we might build with, so each lambda uses an init-capture that copies the value. For example, closeNotification captures `closes = closes, posted = posted`. This also means the fakes no longer point into the table. The trace streams a ::testing::Message with the authorisation, the posted id and the close flag. Since posted is optional, I print it with `value_or(0)`. No row posts id 0, so a no-post row stays distinguishable from the rows that post 5. The delivered column is left out because it is the expected outcome, not an input.

The four rows stay the same. So does the expected JSON: notificationAuthorization always, and notificationDelivered only when delivered has a value. The check therefore still pins down all four paths: unauthorised, nothing posted, the close failing, and full delivery.